Some source lines run past the project's line-length limit, including the HiddenEvidence call in the held-out sampler. They should be wrapped so the code meets the formatting standard and diffs stay readable. Behaviour must not change.

In Sample, the call to HiddenEvidence passes map_.slots, the walk, and two Span<double> views built over w.posterior and w.top, each sized numUnits. It all sits on one line, which runs well past the line-length limit the formatter enforces. The same kind of overrun shows up elsewhere: a trailing comment on the logLikelihood field, and a conditional scores assignment in a host entry point. So this is a formatting pass, probably driven by the formatter's column limit, and not a logic fix.

I'll break the call after the first Span argument and align the continuation under the opening parenthesis, as the formatter would. I won't pull the spans into named locals. That would also shorten the line, but it is a code change in what should be a pure reformat. Argument order, the numUnits sizes and the underflow branch into ScaledPosterior or PlainPosterior stay exactly as they are. No test should change. The existing tests should pass unchanged, and a formatter check should come back clean.